The MainWindow GUI tests repeat the same setup in nearly every slot. Each one makes a fixture folder, writes one or more save slots, builds a MainWindow, and depending on the test turns off the farewell dialog, shows the window and waits for it to be exposed or active, then opens a slot through the chooser. Two test files each carry their own private copies of the activation helper, and one also has the open-through-chooser helper. I want this setup described once, shared across the test files, and named by intent in each test, so tests read more briefly and cannot drift apart.

Right now each test in this file opens with four to six lines of ritual. It constructs a FixtureFolder, calls WriteSlot for each save it needs, declares a MainWindow, sometimes calls setShowFarewell(false), sometimes calls show() followed by either QTest::qWaitForWindowExposed or the local Activate, and often finishes with QVERIFY(OpenSlot(frame, n)). Activate is defined in an anonymous namespace in this file and again in the app-window test file. OpenSlot lives only here, and it drives the SlotChooserDialog through a WindowDriver and reactivates a visible frame afterwards, because the offscreen platform does not return activation when a modal closes.

The cause is simply that nothing shared exists, so the variations live as copied code. The variations are few: which saves go in which slots, whether the farewell dialog is shown, whether the window stays hidden, is shown and exposed, or is shown and made active, and which slot to open, if any. That small set fits a plain options struct with designated initializers. So I plan a WindowSetup carrying saves, show (an enum with Exposed and Active, plus a default for hidden), farewell and openSlot, and a LoadedWindow object that owns the FixtureFolder and MainWindow as public members and applies the setup. Activate and OpenSlot move into the shared test helpers under velo::test, and both files pick them up with using-declarations.

I choose an owning object with a Ready() check over a free function that builds a frame. QVERIFY can only return from the test function itself, so construction cannot fail a test on its own. Ready() reports whether every step succeeded (write, show, wait, open), and each test asserts it right away. The folder has to outlive the frame, and keeping both as members of one object pins that lifetime. The order matters. The folder must exist before the frame is built, since the frame probably reads the slot location when it is created. Farewell has to be set before anything can close the window. Show and activation must come before OpenSlot, so that OpenSlot's reactivation branch runs for a visible frame exactly as it does today.

Some tests still need the helpers directly. modelKeepsTheItemModelRules attaches a QAbstractItemModelTester before the first open, so it leaves openSlot unset and calls OpenSlot itself. The shortcut test opens only when its loaded flag is true and then reactivates, so it keeps calling OpenSlot and Activate. openShowsCoreRows sets up signal spies before opening, so it also opens manually. Tests that delete a slot file afterwards bind FixtureFolder& folder = window.folder. The hidden-window tests must keep working with no show at all, which is the default.

The other test file gets the same treatment: startupState, enablingFollowsLoadedFlag, keysBeforeLoad and closeWithoutFarewell switch to LoadedWindow, and its own copy of Activate goes away. Any other GUI test files with the same pattern still need a look.

Test behaviour itself should not change. Each test must make the same assertions against a frame in the same state as before. I will run both suites and confirm that Ready() holds everywhere, and that the counts in tests that check driver.Handled() or the chooser-seen logic stay the same. For example, openCancelledChangesNothing still expects exactly one handled dialog after the preload, which shows that the setup's own chooser driver is gone before the test installs its own.